The quell_marsk document renderers choose their fonts through module-local face names (kQuellGothic, kQuellPMincho) instead of the canvas's shared font faces. We want every form in this document family to select Gothic and PMincho the same way the rest of the code does, so font choice is managed in one place.

Today C0200_DrawForm and C0200_DrawData call c.FontName(kQuellGothic) on the KvCanvas. The other quell_marsk pages do the same: K1100, K0500, Ininjo, K0400, G1500, C0300, FirstPage, B1800 and G1200 use kQuellGothic, and K0600 also uses kQuellPMincho. These constants are probably plain face-name strings. That means a second, private list of face names sits beside the canvas's own, and the two can drift apart. I plan to pass KvFace::Gothic and KvFace::PMincho to FontName. That needs KvCanvas::FontName to accept the KvFace enum, which I still need to check. I keep everything else the same: font sizes, styles, colours and coordinates.

This is a mechanical swap across all the quell_marsk files at once. Once no caller remains, the kQuell* definitions can go, and I have to search for any leftover use before removing them. A rendering test should confirm that C0200's form and data still draw in Gothic at the same heights. For K0600, it should confirm that the switches between Gothic and PMincho still land on the same text.